Picking colours has two weaknesses that the tests do not catch. On window stores that clear whatever is repainted (those with an alpha channel, as on Wayland), the picked image is not kept in the store, so an extra full copy stays in memory. Marks drawn over that image must still leave the right pixels behind them. Separately, when the pointer crosses onto another screen's pick window, it may arrive without any movement, and keyboard picking must still work from there. The tests should cover a keyboard step back over a spot the marks just covered, and a pointer that only enters a window.

Today the store-backed path in `paintBackground` refuses views with an alpha channel and falls back to keeping a drawn copy. `drawMark` saves the pixels under each mark before painting. The store side is changing: `paintBackground` now uses any exact store, `GetPixel` begins painting an empty region so a clearing store clears nothing, and `drawMark` first copies the saved `under` pixels back. That ordering is only correct if the restored pixels are the real image and not a previous mark. The keyboard row is where I can pin this down. After `cmdstart 20,30`, Right and Shift+Down, I add an Up, so the crosshair and sample move back one row over ground they just painted. The expected record becomes the colour at (21, 39) instead of (21, 40), for both the Return and the Space pick. A wrong restore order would report a mark's colour there.

The multi-screen test currently warps the pointer to twice its logical position and trusts that a move event reaches the right window. That hides the real case where the pointer comes over from the other screen with no movement at all. Instead I send a `QEnterEvent` to every session window whose `area()` contains the pointer, except the window that had the pointer first. Its local position is the pointer minus that area's top-left, and its global position is the pointer. I keep the scaled `moveTo` only when `pointer.x()` is 640 or more, probably the side that needs a physical position. I still need to check that boundary against the test's screen layout.

I also drop the held reference to `windows()`, taking `back()` directly, since I now call `windows()` twice. The test should show that after only an enter event, the keys move from the entered position and `p.pick()` returns the expected window.